When another user has put an entry of their own where a save places its lock, such as a folder or a pipe owned by someone else, the appointments cannot be saved. That is fine, but the user should be told once, plainly, as a refusal rather than a fault in the program. There should be one "Termine speichern" box saying the appointments were not saved, what blocks them, whose entry it is, who may remove it, and that the appointment file is unchanged. There should be no program-fault report, no fault sound, no protocol record, and the file must stay untouched.

The save from the main window already tells a failed save in its own "Termine speichern" box, with the reason and the sentence that the appointment file is unchanged. The existing test for a failed save expects that box as the second dialog, so something else comes first. For a lock name taken by a foreign entry I suspect the lock code raises its error through the general fault reporting. That would show a report of a fault in the program, play the fault sound and write the "Fehler"/"Programm" record before the save's own box appears. For a planted entry this is wrong twice. It blames the program for something another user did, and it tells the same thing two times.

The fault reporting now knows refusals as a separate kind. The FehlerMelden test shows a refusal told in a single box without the words of a fault, the printout offer or a protocol record. It also shows that a caller can collect refusals with AbweisungenSammeln and take the one it tells in its own words. I want the save to use that collection. It would take the refusal about the lock and fold its text into the "Die Termine wurden nicht gespeichert: …" box. Anything it did not take is still told once at the collector's end. The other option is to let the general refusal box come first and then the save box. That still gives two boxes, and the first would sit under the load-style wording instead of the save's. Collecting keeps one box with the save's title, and the message stays in the words of the operation that failed. I still need to check that the save path actually opens such a collector around the lock step.

The cases that matter are the kinds of entry. A directory and a FIFO at ".Dorvex.DzD.lock" must each be described by kind and owner: "ist ein Ordner von »47990«" and "ist eine Pipe von »47990«". The owner shows as a bare number because no user has that id, so the name lookup must fall back to the number. The box must also carry the removal hint, platform::EintragEntfernen. The save must return false and leave the bytes of the data file exactly as they were. A regular fault during the save must still be reported at once, as the collector test shows.

The test writes a known file, plants the entry, and changes its owner with lchown to 47990, which probably needs root in the test setup. It then starts the window, appends a record and calls PulSpeichern_Click. It requires exactly one dialog and checks its title, style, start, the path-plus-kind phrase, the removal hint and the closing sentence. It also checks that the text has no "Fehler", that no "piep:16" sound is played, that the profile has no "Fehler"/"Programm" entry, and that the file bytes are unchanged. Each case closes the window and removes the planted entry with rm -rf, since a directory cannot be removed like a file.

The test needs a few more headers: sys/stat.h for mkdir and mkfifo, QProcess for the cleanup, Profile.h for profilLesen, and Dateiort.h, probably for the removal hint.